The RINEX 2 test file has become hard to read. Its helpers sit in three separate anonymous namespaces spread between the tests, and one of those blocks holds only declarations that no test seems to use any more. The file also includes an RTCM 3 encoder header it probably no longer needs, and a few spots are more verbose than they need to be. I want the helpers gathered in one place near the top and the dead declarations and include dropped. Every test must check exactly what it checks today, so that later changes to this file are easier to review.

The file opens with one anonymous namespace that holds `split` and similar small helpers, then the `EpochRecordFields` test. A second namespace follows with `sampleGps`, `navRecords` and `sibling`. After the GLONASS/Galileo/BDS records test comes a third holding `using feed::kTow`, `feed::msm`, `feed::nmea` and a `RtcmRun` typedef over `feed::Run<Rinex2xx>`. Then a "real receiver logs" banner and a fourth block with `rinex2Types`, `fold`, `epochMs`, `compareWithFrames` and `weekOfFirstEpoch`. A reader has to scroll through tests to find the helpers a later test relies on, and the RTCM block looks like it is left over from tests that moved elsewhere or were rewritten.

My plan is to move all of these helpers into the first anonymous namespace, directly after `split`, and to delete the other namespace blocks and the banner. Anonymous namespace members are visible for the rest of the translation unit, so every test can still reach them. Since nothing before the first test uses them, putting them ahead of it changes nothing. I prefer this to leaving each helper next to the tests that use it. `compareWithFrames` and the navigation helpers are shared by several tests, so a single block is easier to find than several scattered ones.

The `using` declarations and the `RtcmRun` typedef need care. I believe no test in the file refers to `kTow`, `msm`, `nmea` or `RtcmRun` now, but I will search the file to confirm before removing them. If any of them is still used, the file will not compile, which is easy to notice. The same goes for `rtcm3_encoder.h`. I will drop the include and keep `writer_feed.h`, because `feed::` names may still be used elsewhere in the file and that header probably supplies them. If some remaining code uses a declaration from the encoder header, compiling will show it.

While moving `rinex2Types`, I want to shorten the four assignments that build the pseudorange, phase, Doppler and strength type names. A loop over k from 0 to 3 works: the first letter comes from the table entry for k equal to 0, and otherwise from the character at position k of "CLDS", which gives L, D and S for 1, 2 and 3. Index 0 of that string is never read, so the output is the same as before. In `EpochRecordFields` I will merge the two lines that clear `pseudorangeValid` and `dopplerValid` on `nopr` into one chained assignment. Both flags still end up false.

Nothing changes in `compareWithFrames` itself. The 0.0011 tolerance, the folding of values of a billion or more with LLI 1, the week-rollover retry at `ms - 604800000LL`, the rule that an unknown GLONASS channel may leave Doppler unwritten, and the check that at least seven in ten valid phases are printed all stay as they are. `weekOfFirstEpoch` and `epochMs` are moved without edits.

No new test is needed, because the behaviour should stay the same. The check is that the file compiles and every existing test passes with the same assertions. The real-log comparison tests matter most, since they depend on `rinex2Types` producing the same type names for every system, band and RINEX version.